The full-trim helper for UTF-8 text has its own copy of the leading-whitespace scan, which already exists in the leading-only trim helper. Two copies of the same decoding loop can drift apart, so trimming both ends could one day treat the start of a string differently from trimming only the start. I want one definition of how leading Unicode whitespace is skipped, while keeping results for all inputs, including malformed bytes, unchanged.

Today `trim_white_space` decodes forward from `begin` with `U8_NEXT`, stopping at the first code point that is negative (malformed) or not `is_white_space`. `trim_leading_white_space` appears to run that same forward scan and returns `text.substr(begin)`. Then `trim_white_space` walks backward with `U8_PREV` bounded by `begin`. I can have `trim_white_space` call `trim_leading_white_space` first and run only the backward scan on the view it returns. That view's data pointer starts at the old `begin`, so bounding `U8_PREV` at 0 matches the old bound of `begin`, and returning `substr(0, end)` is the same slice as before. For the call to compile, `trim_white_space` has to be defined after `trim_leading_white_space`, so I move it below. I keep the trailing loop inline rather than adding a trailing-only helper, because nothing else seems to need one.

Edge cases need to stay the same. An empty input gives `end` of 0, so the loop never runs. An all-whitespace input is emptied by the leading pass. A malformed sequence at either end stops the scan because `c < 0`. Multi-byte whitespace must be stepped over as whole code points. Tests should pin down trimming on both sides, text with no whitespace, all-whitespace text, a non-ASCII space such as U+3000 at each end, and malformed trailing bytes being left in place. They should also check that the results agree with `trim_leading_white_space` on the leading side.